The test support code has two classes that do the same job: make a fresh temporary folder and delete it with all its contents afterwards. The audio helpers have one, and the workspace helpers have another. They differ in small ways. One throws if the folder can't be created and the other doesn't. One canonicalises the path and the other doesn't. They also use different name prefixes. I want a single shared temporary-folder helper that every test uses, including the audio and file-command tests, so the behaviour is consistent and only one copy needs maintaining.

Right now the audio support header declares `AudioScratchDir`. Its constructor calls `mkdtemp` on an "earshot-test-XXXXXX" pattern under the system temp directory and throws `std::runtime_error` if that fails. Its destructor calls `remove_all` and ignores errors, and it offers `path()` and `file(name)`, which joins the name with a slash. The workspace support header declares `TemporaryFolder`, which does almost the same thing. It uses an "earshot-XXXXXX" pattern and canonicalises the created path. If `mkdtemp` fails it leaves the path empty instead of throwing, and it has no `file()` helper. These tests, the `FileTranscription` fixture and the `AudioService` fixture all use the audio version. Other tests use the workspace version.

I'm keeping the name `TemporaryFolder`, because it describes the object better and is already the more widely used name. I'm moving it into its own support header, which both `AudioFiles.hpp` and the workspace helper header include. That way no caller has to pull in audio or workspace code just to get a temp folder. I could have made the audio header include the workspace header and reuse its class, but that would tie audio tests to `platform/Workspace.hpp` for no reason.

The merged class has to provide `file(name)`, because every audio test builds paths with it, including `synthesize`, which writes "spoken.wav" into the folder. I also need to choose one failure policy. With the non-throwing behaviour, a failed `mkdtemp` leaves the path empty. Then `file("a.wav")` would quietly return "/a.wav" and a test would write at the filesystem root. That is an edge case I must settle on purpose. Canonicalising the path is worth keeping, because some workspace tests probably compare paths and the temp directory may sit behind a symlink. The destructor must still skip removal when the path is empty.

The callers only need a rename: the `using` declaration, the `synthesize` parameter type and the local `dir` variables in each `FileCommand` test, plus the two fixtures. The old constructor and destructor definitions come out of both source files, and the build needs to compile the new source file. No other test changes are needed. The existing file-command, audio-service and transcription tests passing on the shared helper is the check. A small test confirming that `file()` joins onto an existing folder, and that the folder is gone after destruction, would pin down the merged behaviour.